The colour code picks its SIMD kernels in several separate, hand-written ways. Each file probes the processor on its own with repeated cpu_supports checks and keeps its own enum and availability function. Selection runs through switch statements and ceiling variables that tests lower to reach slower paths. Adding a kernel means touching all of these places, and the tests cannot simply enumerate every kernel the build has. I want one uniform way for each family of kernels to be listed, named, gated on processor features and chosen. Tests should be able to walk every compiled kernel and check it against the reference.

Today the planar-to-RGB side has a RowConverter function pointer type and an RgbKernel enum with five values. ProcessorHasAvx2, ProcessorHasAvx512 and ProcessorHasVnni each call __builtin_cpu_init and __builtin_cpu_supports. Avx2Available and Avx512Available cache the answers in statics. RgbKernelAvailable switches on the enum. RowConverterFor<Step> switches again to pick a row function, and FastestRgbKernel walks the levels from the top. The input side repeats the same pattern with ProcessorHasAvx512Input, a KernelLevel enum and rgbInputCeiling and decimationCeiling variables. So the knowledge of which kernel needs which feature is spread over three or four functions per family.

I'll replace all of that with a table. Each family gets a constexpr array of Kernel entries, each holding a name, a mask of required CPU feature bits (CpuAvx2, CpuAvx512, CpuAvx512Vbmi, CpuAvx512Vnni) and the function or functions. For the RGB output the payload holds both the rgb24 and rgb32 row converters, so the pixelStep choice is a field read instead of a template switch. A shared ChooseKernel picks from the table once, at namespace scope, into chosenOutput. RgbOutputKernels exposes the table as a span so tests can iterate it by name. The feature probing moves into the shared platform cpu header. I still need to confirm that the header defines those bits, Kernel and ChooseKernel, and that ChooseKernel takes the last entry whose mask the processor satisfies. The table order assumes that: portable, sse2, avx2, avx512vbmi, avx512vnni. Portable and sse2 carry a zero mask, since sse2 is only compiled where the build has it.

I considered keeping the enum and only centralising the CPU probing. That would leave the parallel switches and the ceiling globals in place, so it misses the point. Tests would still need to know the enum rather than list what exists.

The awkward case is the linear kernel. It used to be gated on inverseLinear.usable as well as on VNNI, and that is a runtime property of the tables, not of the CPU. It cannot sit in a feature mask, so ConvertRowLinear itself falls back to ConvertRowAvx512<Step> when the constants are unusable. That keeps the table pure feature bits. Any CPU that qualifies for the linear entry also qualifies for the avx512vbmi one, so the fallback is always legal. One thing to check: chosenOutput is initialised at static-initialisation time. That is fine for the choice itself, because usable is now read on each call rather than at choice time. I still need to make sure ChooseKernel does not depend on other statics in another translation unit that are not yet constructed.

The input file gets the same treatment. There are inputKernels and decimationKernels tables, and chain wrappers DecimateMiddleAvx2Chain and DecimateMiddleAvx512Chain keep the old fall-through order of avx512 then avx2 then sse2. A portable decimation entry returns k unchanged so the scalar loop does everything. The internal header loses KernelLevel, the ceilings, RgbKernel and Avx2Available, and gains the span accessors. The include of the memory header switches to a project-rooted path. Callers of ConvertPlanarToRgbWith now pass a kernel reference instead of an enum. Any remaining users of RgbKernel, KernelLevel or the ceilings across the project still need a sweep.

For tests, the per-kernel comparisons move out of the colour test into a kernel check. The TestPicture helper moves to shared test support. That check should loop over RgbOutputKernels and the input and decimation tables. It should skip entries whose mask the processor lacks and compare each one against the reference for both 3- and 4-byte steps, including odd widths. RGB32 output must leave the fourth byte untouched, and the guard bytes must stay intact. It should also pin down that the linear entry still matches the reference when inverseLinear.usable is false, which exercises the fallback.